While recording, the live waveform repaints its whole bars texture whenever a scroll step shifts the bars by a device pixel, even though nothing but their position has changed. With a scroll step every 20 ms this is a steady, avoidable CPU cost. A step that only slides the bars should reuse what is already painted, and repainting should happen only when a level or the index changes. After every step the view must still look exactly like a newly created view, for the toolbar and body sizes, at whole and half-pixel widths, and while bars leave at the left edge.

Today `barsMoved` turns the bars that `shapesOf` produces into device pixels with `barPixels` and compares them with `paintedBars_`. If they match, the step is skipped; otherwise it calls `update()`, and the bars are painted into `barsImage_` again. A pure scroll almost always shifts the pixels, so almost every step pays for a full repaint of the texture. The texture already holds the right shapes, just in the wrong place. The plan is to keep that image and move its node while only the scroll has changed, and to repaint only when a level or `currentIndex` changes.

The catch is the left edge. `shapesOf` cuts each bar to the item's bounds, so a bar that is leaving gets narrower from step to step. A moved image of cut bars would show the wrong width, and a bar cut to a sliver would keep that sliver as it slides. So the image has to hold whole bars, where they stood when painted, and the part shown is then clipped to the item. I am pulling the past-bar loop out of `shapesOf` into a static helper that can either cut at the left edge or keep bars whole. `shapesOf` and `barsMoved` then share one definition. The painter also has to remember which whole bars the image holds, the device-pixel area it covered, and the ratio it was painted for. A change of ratio or layout must still force a real repaint. Refactoring the clamp into the loop has to keep the same min/max rule.

I could instead return to per-bar rectangle nodes, but that brings back many scene graph nodes per step. Loosening the early-return check is not an option either, because the picture really does move.

The existing test is the right guard, but it is too narrow to catch what this kind of optimisation gets wrong. It only runs 20 steps at one size, so bars may never leave at the left and the index may advance only once. I am running it over three views. The first is the toolbar at width 600. The second is the same at 600.5, where bar edges fall on half pixels and rounding a moved image could differ from a fresh paint. The third is the body at 601×240 with taller bars and spacing 8. There are now 40 steps, with new PCM blocks at steps 5 and 20, so the index advances twice and bars are cut and then disappear at the left edge.

Each step still compares a grab of the long-lived view against a freshly loaded view with the same state. I am switching `EXPECT_EQ` to `ASSERT_EQ` so the first mismatch stops the whole test instead of reporting every later step that drifted from it. Each case gets its own windows and its own `WaveformPainterLogic`, built the same way as before, so the cases cannot affect one another. The `SCOPED_TRACE` on both the case name and the step says exactly where a difference first appeared.